The device simulator and the other tools beside the terminal look for the demo documents (types.xml, main.xml) in a "demo" folder next to the program. In an installed layout that folder is not there, so the demos are not found. The tools should find the installed demo folder under the prefix, share/mervalo/demo, and fall back to the source tree's copy otherwise.

Today `tools::DemoFile` takes argv[0], builds the program's absolute directory plus "/demo/" plus the name, and returns it if the file exists. Otherwise it returns the source demo directory joined with the name. That only fits a layout where the demo sits next to the binary. An install that puts the documents under share/mervalo/demo is never found, so the tool silently falls back to the source tree path. The header does not yet cite common/ProgramFiles.h. I will have `DemoFile` ask `DemoDirectory` for the folder, passing the source demo dir as the fallback, and join the name with QDir. That way the prefix logic lives in one place and is not repeated per tool.

With that, argv[0] is no longer needed, so the signature drops it. Every caller has to be updated, this simulator's two calls included. The others probably need a search for remaining uses. A test should check that an installed demo folder wins and that the source copy is used when nothing is installed.